The `decide_with_memory` call validates its arguments and then always reports itself as not available. It should retrieve memory text for the state, ground the state with that text, and decide the grounded state. This lets callers use memory-grounded decisions through the engine instead of hitting a dead end.

Today the dispatcher checks `state`, `questions`, the decide options and the style, throws the parsed values away and returns `not_available`. I am declaring a public `Vant::decide_with_memory` in the header so the dispatcher can pass the parsed values to one method. The method takes the state, questions, `DecideOptions`, an optional query, `k`, `max_chars` and a `GroundStyle`. The header needs `decide.h` for those option types. The call stays at one level, and tests can drive the method directly. The comment states the locking: the memory read lock covers only the retrieval, and no engine lock is held while deciding, so a slow decision does not block writers.

The query falls back to the state string, or to a serialised form of the state. With `passages_only`, hit texts are joined until `max_chars` or `style.top` is reached. A decision model probably cannot load in this build, so the `system1()` lookup should still fail. A test should check that arguments are accepted, that the defaults are k=3 and max_chars=1200, and that the error now comes from the missing model.